When a Japanese query's dictionary paths are added one by one to the romaji lattice builder with prefix sharing, every path is split into units and steps from its first segment, even though paths of one search usually begin with the same segments as the path before. Long inputs with many paths therefore redo the same work over and over. Adding a path should be able to reuse the shared start of the previous path and read only what comes after it. The resulting lattice must stay exactly the same as when every path is added whole.

Today the builder has a private add_shared_steps that always walks steps_ from the trie root. Once for_each_romaji_step has filled steps_ for a whole unit list, it interns each step and descends or grows the trie of step prefixes. Nothing outside the builder can say "start at this trie node", and nothing tells a caller which trie node it reached after a given prefix. So a caller feeding paths cannot skip a shared prefix, even though the trie already holds it.

I plan to generalise the walk into add_shared_steps_from(from, marks, nodes). It starts at trie node `from`. While walking, it records in nodes[k] the node reached after marks[k] steps. The old add_shared_steps becomes a call with the root and no marks. On top of that sits a public add_pieces_from. It takes the units after the shared prefix, cut into pieces, runs for_each_romaji_step piece by piece, and records each piece's cumulative step count in a new member, piece_steps_. It then reports the trie node after each piece, or kNoTrieNode when those steps are all the list's steps, because no node follows the last step. I chose per-piece boundaries over a single resume point so that the caller, a path-by-path adder in the query code, can later resume from any segment boundary it has seen.

Splitting steps per piece is only valid if no unit in a piece looks past its end, as with a small tsu or ASCII lookahead. The caller has to guarantee this, and the comment has to say so. Another edge case is units that yield no step while `from` is not the root. The empty-reading flag then means nothing, so the builder returns false, adds nothing, and lets the caller re-add the whole list. From the root, the empty case sets has_empty_reading_ as add_units does. The mark loop runs before each step, so marks equal to the step count are trimmed beforehand. Those pieces keep kNoTrieNode.

Tests should pin down that the lattice built path by path, with reuse, spells the same strings as one built naively with add_units for each distinct unit list. That includes skipped paths and the also_empty flag, checked against the recorded cases.